Support dotted names in "_source" include and exclude lists. Today a "_source" name only matches an exact top-level key, so a name like "user.name" cannot pick out a nested member. Users need to select or drop parts of nested objects without pulling back the whole parent.

At present the header documents that "_source" and "fields" names are exact top-level key names with no dotted paths. filter_source keeps or drops members of the source object by plain key match. A "*" is refused because it would match nothing. So "a.b" only hits a literal top-level key spelled "a.b". I want a dotted "_source" name to match both that literal key and the member at the path its dots separate. Matching both avoids breaking documents whose stored keys actually contain dots.

When the path meets an array, I follow it into each object element. An exclude removes whatever it matches. An include keeps only the parents it passes through, and a parent whose kept subtree comes out empty is dropped rather than emitted as {}. Tests should cover the literal-key and path cases together, arrays of objects, non-object array elements, the empty-parent case, and excludes. The wildcard refusal stays. "fields" handling probably needs a separate look.